The desktop utility cannot drive RS-485 adapters that do not switch their own transmitter, and its built-in simulated terminal cannot echo frames or delay its answer the way a two-wire line does. The utility's command line should accept `--rs485`, `--simulator-echo` and `--simulator-turnaround MS`, as the scripted tool does.

Today `StartOptions` carries only the port or simulator choice, baud, address, checksum and `--open`. So the parser has nowhere to put an RS-485 request or the simulated line's behaviour. I add three plain members: a `rs485` bool, a `simulatorEcho` bool, and `simulatorTurnaroundMs` as an int. The scripted tool's options gain the same three names, so both programs read alike. The defaults are false and 0, which keeps startup unchanged when none of the new flags is given. I also update the header's command-line comment so it lists the new options.

The parsing itself belongs in the source file. There, `QCommandLineParser` takes the new options, and the turnaround value is checked against `tkm::sim::PtyLine::kMaxTurnaround` rather than a separate number. The help text says `--rs485` is remembered with the port, so the code that saves settings and opens the connection still needs a look, along with the code that builds the simulator. Tests should pin down that the flags parse and that a negative or non-numeric turnaround fails with the range message.